When I ask for missing 7PLUS parts from the received window, the request needs to reach the right set. It should find that set again by its key. It should also mention any parts of that set that arrived damaged, matched by the set's part base name, so the sender knows to resend them too.

Today the Collector keeps a list of sets and a separate list of damaged file names. It can find the set a sound part belongs to through SetOf, but a damaged file belongs to no set: SetOf returns nullptr for it. The received window stores a set's key in each set's list row. To build a resend request, it has to get from that key back to the set and then to the damaged files that go with it. Doing this in the form would repeat the collector's internals there, so I want two small lookups on the Collector instead.

SetByKey walks m_sets and returns the set whose key() matches, or nullptr if the set has since gone from the list. DamagedOf takes the complete base name of the set's first part and compares it case-insensitively with each damaged name's base. That way PHOTO.P03 matches a set whose first part is PHOTO.P01. The matching assumes a set always has at least one part, since it reads parts.first(). The cmdAskMissing_Click handler then switches to these lookups.

The test should pin down that SetByKey returns the same set pointer. It should also check that the photo2 set has no damaged files, while the PHOTO set picks up PHOTO.P03.